In the file dialog column test, the wait for the columns to show their whole texts discards its result. The check then runs again with a bare expectation. A timeout should fail the test as a timeout on the wait itself, not as a confusing second failure.

Right now the test calls QTest::qWaitFor with a lambda that checks ColumnsShowWholeTexts for columns 1, 2 and 3, and throws away the boolean it returns. It then evaluates the same condition a second time inside EXPECT_TRUE. That works, but the condition is stated twice. If the layout pass never settles, the wait runs out silently and the failure points at the re-check rather than at the wait. The same pattern turns up in other tests, such as the language test of the file dialog and the time example. It makes sense to fix them all alike, using ASSERT_TRUE where the rest of the test depends on the result.

Here I wrap the qWaitFor call directly in EXPECT_TRUE and drop the separate re-check. I keep EXPECT rather than ASSERT so that the section-size check on column 0 and d->reject() still run and the dialog closes. The earlier row-count wait already uses ASSERT_TRUE, so it stays as it is. One thing is lost: the re-check may have printed the diagnostic carried by the ColumnsShowWholeTexts result, since it is converted with bool(). That probably needs a look. The test itself pins down that all three columns show their whole texts within the wait's timeout.